When a picture is fetched from a server and its own bytes show it is broken, for example a PNG whose next chunk is zeros or a JPEG cut short, the load fails with the generic file I/O error. That is the same code used for a body over the size cap. Read from disk, the same bytes give the invalid-file-format error. The server path should report invalid file format too, whether the body ends after the bad bytes or keeps streaming.

In RunRequest each arriving part goes through a single condition that refuses the download. It fires when the size would pass limits.maxBytes, when outcome->Add fails, or when PictureEndWatch::Look returns kRefused. All three then clear the outcome and call refuse(). Probably refuse() sets tooLong, because after the loop the only branch these cases reach is the tooLong one, which reports trkErrFileIOError. So a picture that its own format rejects gets the same answer as an over-long body, even though nothing about the transport went wrong. The verdict variable already tells the cases apart, so I record whether it was kRefused in a new flag, damaged, at that refusal point. After the loop I map damaged to trkErrInvalidFileFormat. That check has to come after user abort and after complete, so a real stop or a finished picture still wins, and before tooLong, because refuse() likely sets tooLong in the damaged case as well. Adding a separate refusal path would duplicate the clear-and-abort logic for no gain. The header comment changes to match.

The RemotePictures table expectations for jpg, png, tif and the cgm container move from trkErrFileIOError to trkErrInvalidFileFormat. gif, bmp and pcx stay at 0. A new test should build a PNG whose next chunk is zeros and a JPEG cut in half, then zeros. It should load each from disk and from the loopback server, once with the body ending and once with it continuing, and expect the invalid-format code every time.